A POP3 server can announce any size for a message it is about to send. If it announces an absurdly large size, the session keeps buffering without end, or the size arithmetic overflows. A large announcement should never let a message grow past the configured message bound.

In TakeResponse, Pop3Session reads the announced size from the "+OK" line with ParseLeadingInt. If that size is positive, the limit is announced * 2 + 1024. Otherwise the limit falls back to settings_.maxMessageBytes. Nothing caps the announced value. A reply like "+OK 9223372036854775807 octets" makes the doubling overflow long long. Even a merely huge value such as 1000000000000000 pushes the limit so high that tooLarge never trips, and buffer_ keeps growing. I want to clamp announced to settings_.maxMessageBytes before the multiplication, using std::min, which needs <algorithm>. Checking the result against maxMessageBytes afterwards would be too late, because the overflow already happens inside the computation. Zero or unparsable announcements still fall back to maxMessageBytes. Honest sizes below the bound keep their own limit.

The test should reuse the endless-message scenario with maxMessageBytes set to 1000. It should run three announcements: 10, 1000000000000000 and the long long maximum. In each case the session must close before the sender finishes its hundred 100-byte lines. The status text must still read "Message 1 is larger than its announced size".